Two display faults on the main window. A slot button whose name is too long for its face has the text cut off at the edge, so the user cannot tell that anything is missing or read the full name. The wanted behaviour is that the face shows as much as fits and ends with "…", the full name appears as a tooltip, and a name that already fits shows whole with no tooltip. Second, when the randomly drawn caption line is empty, the title bar shows the program's name instead. It should show an empty title.

Today `CaptionButton::setCaption` stores the name, sets it as the accessible name and repaints. `paintEvent` then draws the full `m_caption` into the caption rectangle with `kCaptionFlags`. Wrapping covers names that fit on a few lines. Anything longer runs past the rectangle and is clipped, with nothing to show that text is missing. In `MainWindow::Form_Load` the title comes straight from `m_program.captions().draw()` through `setWindowTitle`. When the drawn line is empty, Qt puts the application name in the title bar, which is not what the caption file asks for.

For the buttons, `caption()` and the accessible name must stay the full name, because other code and screen readers depend on them. So I am adding a separate shown string, exposed as `shownCaption()`, which `paintEvent` draws. `fitCaption()` computes it. If the full name fits, or the rectangle is empty, it keeps the whole name and clears the tooltip. Otherwise it elides to as many lines as the rectangle holds, ends with an ellipsis, and sets the tooltip to the full name. The fit depends on size and font, so I refit in `resizeEvent` and on `FontChange` as well as in `setCaption`. Setting the tooltip only when eliding means a name that fits gets no pointless popup. One edge case is a single long word with no break points. The cut then has to fall inside the word and still end in "…", so the test needs that as a data row next to a many-word sentence.

For the title, the simplest idea is to pass a plain space, but a space has visible width. A zero-width space (U+200B) keeps the title non-empty, so Qt leaves it alone, yet it draws nothing. I am putting this behind a `Form::setTitle` helper and a `drawTitle` so that every form, including the constructor's initial title, goes through the same rule.

In the tests, `longSlotNamesEndInAnEllipsis` writes the long name into slot 0 and checks button `Command22`:
- the caption is unchanged;
- the shown text starts with the name's first four characters and ends with U+2026;
- its bounding rect, measured with the same flags, lies inside `captionRect()`;
- the tooltip and accessible name both equal the full name.

It also checks that `Command23`, named "open", shows whole with an empty tooltip. `emptyCaptionLineGivesAnEmptyTitle` writes `Rantxt.lmr` as 23 empty CRLF lines. It then asserts that the title is not empty, so Qt's substitution is avoided, and that its horizontal advance in the window's font metrics is zero. That pins down "shows nothing" without tying the test to the exact character used.

Both new tests also need declarations in the private slots list, with the `_data` companion for the ellipsis test.